The Normalize benchmark no longer measures what the search actually does. The record store now hands out its lines as UTF-16 views, and the search folds those directly. The benchmark still copies each line into a wxString and folds its wide-character buffer. It should fold the store's lines in the same form the search uses, so the timing reflects the real hot path.

The Normalize benchmark loads 500 lines with store->GetLine. GetLine now converts the UTF-16 view back into a wxString through Utf16::ToString. The benchmark then passes line.wc_str() to FindStrings::Normalize. That measures the wchar_t overload over a converted copy, while MatchRow now works on std::u16string_view texts taken straight from LineView or FieldView. The fuzz target calls a Normalize that takes units.data(), so a char16_t overload probably exists. I'll keep std::u16string_view values from store->LineView(rec) and pass data() and size() to it.

The views stay valid as long as the store, and LoadStore returns a store that outlives the loop, so holding views instead of copies is fine. This also drops the conversion cost from setup. The character count for SetItemsProcessed becomes size() in UTF-16 units, which matches what Normalize consumes. The clamp to 4096 and the output buffer of 2 * 4096 stay as they are. The comment should say these are the store's lines as the search folds them. There is nothing new to test here. The fuzz target already checks that folding the UTF-16 form agrees with the wide form.